When a learner gives a wrong answer or asks for the solution in a drill, the message box only says the answer is wrong or states the solution. Learners want an option to explain mistakes: what the typed answer got wrong, and the grammar rule behind the right answer.

Today DrillWindow::next() records a wrong answer and calls showWrongAnswer() with nothing. solution() calls showSolution() with just the engine's solution text. So the drill has no way to say which rule an item tests. ExerciseWindow's shared showWrongAnswer and showSolution are gaining a diagnosis and a rule, shown below the message when explaining mistakes is turned on. Each exercise window must supply them. For the drill, the rule belongs to the item, and DrillEngine already tracks CurrentIndex. So I pass settings.rules into the engine next to the items and have it return the rule for the current item. I could look the rule up in the window, but that would duplicate the engine's index logic.

For the wrong answer I diagnose the same typed string that is recorded: the trimmed question plus answer text. The rules span has to match the items index for index, covering the extended variant too. Otherwise rule() reads out of bounds. A test should check that, with the option on, the right rule's explanation appears, and that nothing extra appears with it off.